The device library now refuses a standard camera that offers only Basic authentication, and the recorder has no way to opt in. Cameras that need it simply cannot be recorded. Operators should be able to mark individual devices in the recorder's configuration with allow_basic, leaving every other device refused. Changing that setting on a reload should be reported as needing a restart rather than silently ignored. Also, the recorder's startup error messages can echo a device URL with its password; that part should be hidden.

Today the recorder's main prints `config.error` and the `CheckOutputs` problem to stderr exactly as they are. Both can quote a device URL that carries a user name and password. I will pass both through `qrv::host::RedactUserInfo`, which the tool's reporting also uses now. The configuration path itself is left as it is.

For Basic authentication, the device library reads the `qrv::devicelib::kAllowBasicVariable` environment variable at each connect. So the recorder has to set it before the plug-in loads the library and before any threads are created. `BasicAllowList` gives one entry per device that has `allow_basic`, either its URL or address:port, and is empty when no device has it. If the variable already has a non-empty value from the operator's environment, I append to it after a comma instead of replacing it. When the list is empty I leave the variable untouched. The tool uses "*" because it only reaches the devices named on its command line. The recorder has a configured list of devices, so scoping each entry to one device is the closer fit.

I will not rewrite the variable on SIGHUP reload. Calling `setenv` while the library's threads may be reading the environment is something I won't do. Instead, I keep the startup list in `allowBasic`. When `BasicAllowList(next)` differs from it, the recorder logs `restart_required` with the setting name, the running value and the configured value, the same way it already reports a plugin path change. The configuration side also needs a boolean `allow_basic` key, which has to be accepted in `kDeviceKeys`. Tests should check that the list holds only the flagged devices, that an existing environment value is kept with the new entries appended, that an empty list changes nothing, that a reload with a different set logs `restart_required` and does not touch the variable, and that a configuration error containing a URL with credentials is printed redacted.